A LaTeX `array` written in running text, outside any math, is turned into a display matrix today. Outside math, LaTeX sets an array as a tabular, so the output misrepresents the document. An array in running text should come out as a table with rows and cells. An array inside `$…$` or inside an `equation` environment should stay a matrix.

Right now the converter treats every `array` environment as a math matrix, including one that sits bare in paragraph text. The existing test even asserts this: `\begin{array}{cc} a & b \end{array}` on its own yields `matrix[(*i1i*)1,2,...]`. That contradicts how LaTeX typesets it, as a tabular. The cause is probably that the array handler does not check whether it is inside math mode. It should pick the matrix path only when math is active, and otherwise fall through to the same table path that tabular uses.

The test needs three cases. An inline `$...$` array should give the matrix with the italic `a` and contain no `<!Table`. An array inside `equation` with a `\\` row break should give `matrix[(*i1i*)2,1,`, which checks that display math still counts and that rows map correctly. A bare array should give no `matrix[` and a `<!Table 2` with one row of two `<!Cell <Cell>` entries holding `a` and `b`. I am renaming the test to say both behaviours.